Today an animated GIF added to the list is converted as a still image: only its first frame goes into the movie. Users want to choose whether a GIF becomes an animated sprite that plays all of its frames, with each frame stored using the encoding they picked. That choice belongs with the other conversion options beside the list. Changing it must refresh the sizes and the preview the same way the other options do. It must also be reachable from the keyboard in a sensible tab order.

The options panel holds three controls: compressBox, qualitySlider and encodingBox. Options() reads them into WindowOptions, and each control's change signal feeds one lambda that emits OptionsChanged with the full set. Elsewhere the encoding options are gaining an Animate field, and the survey and preview are learning to handle animated files. The panel, though, has no way to set Animate, so it would always keep its default. I need a control that sets it.

A plain checkbox is the right choice, because the option is a yes or no. I create animateBox the same way as compressBox: named with Named so tests can find it, and given the same left margin. I place it under the encoding combo, after a small spacing, since its frames are stored "by the encoding above". The tooltip should state the rate, 15 frames per second. It should say that with the box off only the first frame is taken, and that the GIF's own loop count is dropped because a sprite always loops. I connect toggled to the shared changed lambda, so one OptionsChanged covers it like every other control. Options() then sets Encoding.Animate from isChecked().

Keyboard order also has to change. TabChain gains animateBox after encodingBox, which puts it between the encoding combo and the convert button. The header needs the member pointer, and its comment should list the new option. The main window test that walks the focus chain has to go from 7 widgets to 8 and expect "animateBox" before "convertButton". A further test could probably check that toggling the box emits OptionsChanged once and flips Encoding.Animate.